Picking a folder and counting the songs in it, and showing one output line per file, are slow on large folder trees. Every such pass decodes, copies and sorts every name, even when it only counts them. Large collections should be handled without that per-name cost.

Today Folder::list reads the folder through readdir. It collects every name as its own QByteArray and sorts them all by bytes, then decodes each one into an Item. That is the only way to look at a folder, so chooseFolder pays for a full sorted listing just to count the files whose kind matches. I want a second entry point, scan, which hands each raw name, its length and the Item kind to a callback in the order the system gives them. The callback's Item has an empty name. list then becomes scan plus the sort, with the names packed into one buffer instead of one allocation per name. For the counting caller I also add decode(const char*, qsizetype), which takes the plain-ASCII path without building a QByteArray.

I am using a callback rather than a lazy iterator. It keeps the dup, fdopendir and closedir handling in one place. The edge cases follow from this. The name pointer is only valid during the callback, so callers must copy it if they keep it. The hidden-file test reads name[0], which is probably fine because readdir names are never empty. Errors still set m_error in the same way. Tests should pin down that list stays in byte order and still skips . and .., and that scan visits the same set of names as list.